When an ext volume is cut short by the end of its disk, files in it are read as though every block were present. We want to tell which parts of each file lie on blocks that really exist, so partly readable files are handled honestly rather than failing or showing silent gaps.

The ext support reaches libfsext only through lazy imports. For file entries, those imports cover sub-entries by index, reading a buffer at an offset and the size. Nothing exposes where a file's data sits on the volume. Elsewhere, partitions are now cut to the disk and count the sectors beyond it, and FAT reads a short volume as far as it goes. That leaves ext unable to map a file's data to the volume. Without that mapping it cannot tell missing data from zeros. I will import libfsext_file_entry_get_number_of_extents and libfsext_file_entry_get_extent_by_index with the same QOR_LAZY_IMPORT pattern. That way the call site can walk the extents (offset, size, flags) and compare them with the volume size. Reading the whole file and guessing from short reads would not separate sparse ranges from missing ones.

Edge cases follow from that. An extent may start beyond the end of the volume or cross it. The flags probably mark sparse extents, and those must not count as missing. The index type is int, so the count is an int too. The consuming code in the ext file system still needs a look. A test should build a truncated ext image with one file whose extents run past the end. It should check that the reader reports the right readable prefix and the right missing range, and that it does not fail outright.